When an HDF5 write fails even though the free-space check passed, for example because the disk fills or errors right after the check, the importer can damage rows it stored earlier. The file must stay readable with its earlier rows intact. The test helper must also be able to report how many error lines containing a given text were logged, so a test can check the refusal.

The helper program reads commands from its input and answers each one except quit. Today it can add bars, update the index, report the last datetime and unload, but a test has no way to see what the plugin logged. The new full-disk test makes a write fail after the room check. It then has to confirm that the plugin logged its refusal of later calls, rather than silently going ahead or crashing. I want an "errors TEXT" command that reads the rest of the line after skipping whitespace. It should reply "errors <count>", where the count is the error-level lines so far that contain TEXT.

To get that count, main creates a standin::LogCapture before anything loads the plugin, so every message from load onward is captured. I then query it with log.count(spdlog::level::err, text). I should probably check that LogCapture really hooks the logger the plugin uses across the library boundary. The header comment has to list the new command. A test should pin down that the count goes up once a failed write is followed by another call.